Pasted text outlives its own paste. After one paste event, a later Ctrl+V that brings no text (for example, when the clipboard holds an image) pastes the old text into the focused field again. Shift+Insert does the same. A paste should give a field exactly the text of its own event, once. Key presses that carry no new text should paste nothing. Two pastes in one input batch should each insert their own text, in order. This matters because stale clipboard contents, which may be sensitive, can end up in a field the user never meant to fill.

Today a paste event stores its text in `ui.paste_`, and ImGui reads it through its clipboard hook whenever it decides to paste. Nothing empties that buffer after the frame that used it, so the text stays. ImGui pastes not only on the Ctrl+V that came with a paste event. It also pastes on a bare Ctrl+V, which the platform sends when the clipboard holds something that is not text, such as an image, and on Shift+Insert. Either one reads the stale buffer and inserts the old string again.

The fix is to clear `ui.paste_` in `run_ui_frame` once the contents have run and `ImGui::Render()` has returned. A paste event's text then serves only its own frame. I considered blocking the paste shortcuts inside ImGui, or filtering keys that arrive without a paste event. Both would fight ImGui's own shortcut handling and would have to track its key mapping. Clearing the buffer keeps ImGui's behaviour and just makes sure it finds nothing to paste when no text came. The buffer should still be set per event, in order, so I need to check how the batch is split across frames. Two Paste events in one batch, each followed by a V press, should each be handed to ImGui together with their own key. I expect that splitting already works the way it does for key changes and buttons, but the test must prove it.

Edge cases: a bare Ctrl+V after a real paste, Shift+Insert after a real paste, and several pastes with their keys inside a single batch. An empty buffer must make ImGui's paste insert nothing, not crash. I should check that the clipboard getter returns an empty string when the buffer is clear.

The test builds a window with one `InputText` and lets it settle for a few frames. It clicks into the field, then sends a Paste with Ctrl+V and checks that the field reads "SECRET". Next it sends a bare Ctrl+V and then Shift+Insert, and checks that the field is unchanged after each. Finally it sends two pastes, "A" and "B", in one batch, each with its own V press and release, and expects "SECRETAB". That pins down both that each text is used once and that the order is kept. The test needs `<array>` for the field buffer.